Several UI test files each define their own identical `slurp` helper, which reads a file's bytes into a string. These private copies should be replaced by one shared helper from the ui code, so the tests stop duplicating code and all read file bytes the same way.

This test file defines a local `slurp(const fs::path&)`. It opens the file with an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The command-dialogs test has the same function, word for word. The local `spit` writer stays here. I'm only consolidating the reader, because a shared byte-reading helper is being put in `ui/file_bytes.h`. I'm including that header in both tests instead of adding a new test-support utility, since the production code probably reads files the same way. Sharing it means the tests check bytes the same way the app gets them.

After deleting the local definitions, I need to confirm that the header exposes a function that existing call sites can use unchanged. That means the same name and signature, or every `slurp` call has to be updated. Behaviour has to stay exact: raw binary bytes, no newline translation, and a missing file probably still gives an empty string. The `<fstream>` and `<sstream>` includes may now be unused here, so I should check them. The existing tests are the proof: they must still pass with the shared helper.